The preview pane and the thumbnail cache each carry their own private copy of code that reads a GIF file's logical screen size from its header. The two copies differ slightly in how they convert bytes. That makes a future fix in one easy to miss in the other. There should be a single shared way to read a GIF's screen size from a file, used by both.

Right now PicturePreviewPane has gifScreen and ThumbnailCache has gifScreenSize. Both open the file, read 10 bytes, reject anything shorter or not starting with "GIF8", and take little-endian 16-bit words at offsets 6 and 8 as width and height. They differ only in their casts: one ORs uint8_t values, the other promotes to int first. The preview pane uses the size to decide whether to call showGif. The thumbnail path uses it to run CheckPicturePixels before LoadPictureFile, because a tiny GIF can declare a giant screen. I'll move this into one GifFileScreen function next to the GIF frame code in compose/GifFrame.h, since ThumbnailCache's comment calls this the screen that the GIF loader composes on. Both callers then include it and can drop their QFile includes.

The shared version should return an invalid QSize for unreadable files, files under 10 bytes, and non-GIF headers, so both callers' isValid checks still hold. A test should pin down a GIF87a/GIF89a header with known width and height bytes, including values above 255 for byte order, and each invalid case. In the same spirit, I'm also replacing the copied readAll helpers in the test files with a shared support helper.